`Server(cache, ...)` only accepts the native extension Cache. Anyone who builds the public `vellum.Cache` and hands it to `Server` gets a TypeError saying it expected `Cache`, which is confusing because that is the Cache they built. The server should accept either kind and serve the same underlying data. A `vellum.Cache` that cannot be used, for example one carried into a forked child, should fail with its own error rather than a generic type complaint. Also, a port value too large for 64 bits should fail with the same port-range wording as any other out-of-range port.

Right now `Server_new` looks up `cache_type()` and runs `PyObject_TypeCheck` on the `cache` argument. Anything that is not the native type is refused with "argument 'cache': expected Cache, not %s". The store is only read at the end, when `cache_store(cache_obj)` is passed into `server::Server`. The public `vellum.Cache` wraps a native Cache and exposes it as `native`, so the type check turns away the object users actually hold. The error text makes things worse, because it names a type the user believes they passed.

I want one small helper that resolves the argument to the native Cache to serve and returns a new reference. If the argument is the native type, it comes back as is. Otherwise I read its `native` attribute and use that if it passes the same type check. I could instead import the Python package and type-check against `vellum.Cache` itself. Duck-typing on `native` avoids an import from inside the extension, and the final type check on the attribute value still guarantees that `cache_store` gets a real native Cache. The attribute read has to treat its errors carefully. An AttributeError only means "not a cache", so I clear it and raise the TypeError, which now names both accepted types. Any other exception is passed through unchanged. That matters because a wrapper used in a forked child probably raises ForkedCacheError from `native`, and the user should see that error, not a type complaint. If the attribute exists but is the wrong type, I drop the reference and raise the same TypeError.

With a helper returning a new reference, I take the store right away, as a `shared_ptr<Store>`, and then drop the reference. The server holds the store, not the Python object, so nothing else needs the reference. I then move that store into the `server::Server` constructor in place of the later `cache_store(cache_obj)` call. The cache argument is now checked before host and port, which was already the order of the old type check. The class doc comment at the top needs a line saying that either kind of cache is accepted.

The port path is affected by a change in `extract_int64`. It now uses the overflow-aware conversion and raises OverflowError with wording like "port must be at most 2**63-1". For a port that message is accurate but beside the point. So when extraction fails with OverflowError, I replace it with "port must be between 0 and 65535", the same text the in-range check uses for its ValueError. A non-integer should keep whatever TypeError `extract_int64` produces, so I only rewrite the overflow case. Huge negative values also overflow and get the same wording.

The StoreError header comment and `store_error_to_py` change alongside this, but they do not touch this constructor. The other thing I should check is whether `cache_store` can fail on a native Cache that is closed or forked. If it can, its error behaviour now applies to wrappers too, which is probably what we want.

Tests should pin down the following cases:
- `Server(vellum.Cache(...))` starts and serves keys written through the wrapper.
- A native Cache still works.
- A plain object, and an object whose `native` is not a Cache, both raise TypeError with the new message.
- A `native` property that raises some other exception propagates that exception.
- `port=2**64` and `port=-2**64` raise OverflowError with "port must be between 0 and 65535".
- `port=70000` still raises ValueError.